The on-screen key picker, which opens when a slot is chosen by touch, gives no sign of which slot it is filling. Its only exit is outside the picker. Its words stay in English even when the window runs in Chinese: the "none" label and qualifiers such as "Right", "Num" and "Pad" that tell apart keys sharing a picture. The picker should show a title naming the slot, for example "L4 step 2" or "Wheel up", and a visible close button with a spoken name. All of this text should follow the window's language, so a touch user knows where they are and how to leave.

Today OpenKeyPicker builds one entry per key code. An entry holds the code, the key name, the key's picture, and a qualifier that Qualifier derives by removing the picture stem from the key name. That gives "Right" from RightCtrl on Ctrl.png and "Num" from Num1 on 1.png. Code 0 gets an empty pixmap, and its caption comes out as the English "none". The popup is built from the host, the groups and a pick callback only. Nothing tells it which slot it serves or what language the window uses, so it can show no title and has no close control of its own.

I plan to pass a title to KeyPickerPopup: the slot's caption, the close picture from the skin (close_nor.png), and the close button's accessible name. The caption should come from pages::SlotTitle, which already has the slot naming, instead of a second table kept here. The picker strings go into phrases as kPickerNone, kPickerRight, kPickerNumpad, kPickerGamepad and kPickerClose, each picked with In(chinese), so the English text stays in one place. Qualifier maps only the three known prefixes. Any other prefix passes through unchanged, and picture-only keys such as Rocker_A keep an empty caption. The accessible names stay as the raw key names, because other code looks keys up by those names.

The popup needs a title bar with a label and a close button. The close button should be as large as a key, so the smallest key size has to become finger-sized, and keys that would fall below it should scroll rather than shrink. Closing must only dismiss the picker: it writes nothing and leaves picker_ cleared once the deferred delete runs.

The test should run once in English and once in Chinese. In each language it opens the picker on BackKeySet2Btn and checks the title "L4 step 2" / "L4 第 2 步". It checks the close button's accessible name, the captions for none, RightCtrl, Num1 and PadHome, and the empty caption for Rocker_A. It then clicks close, flushes deferred deletes, and expects no open picker and code 26 still 0. Finally it opens the wheel-up slot on the control-key page and checks that its title reads "Wheel up" / "滚轮上".